UITextView offers keyboard type and return key type settings (keyboardType, returnKeyType and their setters) that appear to store a value and affect nothing, which misleads anyone configuring a text view. The gesture recognizer's numberOfTouches has a similar problem: it can only report one touch or none. Both should go, so the public surface offers only what actually works.

Right now UITextView keeps keyboardType_ and returnKeyType_, both defaulting to Default, behind plain inline getters and setters. The only reason the header includes UITextInputTraits.h is to get those two enum types. Nothing in the header reads the values, and as far as I can tell the view presents no keyboard that could use them. So a caller can set them and nothing changes. I could wire them into some input path instead, but nothing exists to consume them. Removing the fields, the accessors and the include is simpler and more honest. The gesture recognizer's numberOfTouches is the same kind of leftover. It only returns 1 when touch_ is set and 0 otherwise, because the recognizer tracks a single touch, so it suggests multi-touch support that isn't there.

Before removing anything I need to search for callers of setKeyboardType, setReturnKeyType, keyboardType, returnKeyType and numberOfTouches and update or drop them. I also need to check whether any file that includes the text view header relies on getting UITextInputTraits.h through it, and add a direct include where that is the case. Beyond a clean build, the tests should confirm that text view editing, text container insets, the delegate and gesture recognition all still behave as before.